The service that calls the dynamic DNS provider cannot be tested against a provider that fails in particular ways. Its three calls (fetching the dynamic IP, fetching the user's domains, pushing updates) are fixed to the real SOAP client. Tests need to substitute a provider that returns chosen SOAP statuses or bad data, so the service's error handling gets covered without a live server.

Today the provider client exposes GetDynamicIP, GetDynamic and UpdateDynamic as plain member functions. Each returns 0 or a SOAP status and leaves the caller's data untouched on failure. SetTimeouts lets tests shorten limits, but nothing lets a test swap out the calls themselves. So the service's handling of a failed IP lookup, a failed domain fetch or a failed update can only be exercised against a real endpoint. I'm making the three methods virtual so a test subclass can override them. That seems lighter than pulling out a separate interface and changing every holder of the client. I'll also explain in the header comment why they are virtual.

The class probably needs a virtual destructor too. I'll check whether it has one, and whether the service holds the client by pointer or reference so a subclass can be injected at all; that construction path may need adjusting. Tests should pin down that a nonzero status from each override leads to the service's expected behaviour, and that the caller's data stays untouched.